Over the serial link, a query the instrument never answers is treated as harmless: the time-out is swallowed, the link stays up and the apply carries on. It keeps sending lines, changes the instrument, and marks the settings file modified even though nothing was read back. Over VISA, a lost reply already ends the work. The serial link should behave the same way. The first reply that does not come should end the apply, drop the link and tell the user once. Nothing further should go out, so the instrument, the settings and the tree stay consistent with each other.

Today the serial path treats a time-out as a non-event. In the trigger-method read-back test, VISA gets an empty reply through the replaced replies, while serial gets silence. Both cases still expect the link to be connected afterwards. For the SLOPE methods both expect the source query to go out a second time. The alternate-type test is worse. When the channel's scale query gets no answer over serial, the apply still selects the channel with SOURCE CHANNELn and sends TYPE PULSE. The simulator ends up with PULSE, the tree shows pulse with a negative-equal mode, and the file is marked modified, all built on a reading that never arrived.

The root of this is that a serial time-out is not treated as a lost link, while on VISA a missing reply already ends things. Two transports then give two different outcomes for the same silent instrument. The sibling download and measurement tests are moving to the same rule: the first reply that does not come ends the operation, over VISA and serial alike. I want the control apply to follow that rule too, not keep a serial-only exception. The alternative would be to let the apply continue and only skip the missing value. That is exactly what produced a changed instrument next to a tree that claims something it cannot know.

In the read-back test, the expected command lines for serial become just *IDN? and the source query. The repeated source query for SLOPE is still expected only when the link is not serial, because VISA answers with an empty line and the apply goes on to ask again. The setting level must equal levelBefore in both cases. There must be exactly one message, MsgReadFailed with the exclamation icon. LinkConnected must be true exactly when the link is not serial, and the comment should say that over serial the link is lost.

For the alternate-type case the expectations change more. The simulator log should stop at :CHANNELn:SCALE?, with no source or type line after it. The simulator should still report EDGE for both channels. The link should be down, with one message shown. The tree node for the trigger type should read @WordEdge. The member AltCHnType should still be @WordEdge, which I check with memberCheck. CtrlFileModified must stay false. The check on the pulse-mode node no longer applies, since nothing switches to pulse. The test's comment needs rewriting to describe this: the apply ends, nothing more goes out, the type included, and nothing is marked modified.

Edge cases to keep in mind are both channels, since the test is data-driven over ch and the other channel must stay untouched, and both languages. The message must appear once even though the apply would otherwise have issued further queries. It should not be one message per unanswered line.

The real behaviour change lives in the link and apply code. I still need to look there and confirm that a serial time-out marks the link lost and aborts the remaining steps before any write. These tests pin the outward contract: the exact command sequence, the unchanged instrument and settings, the single MsgReadFailed, the link state, and the modified flag left clear.